Several test files each carry their own copy of helpers that read a token's user PIN state and container names out of the soft SKF fixture's show() output. Such duplicated JSON walking drifts apart between files. The fixture itself should answer these questions, so tests stay short and consistent, and so the new FACTORY-token startup check can query the PIN state too.

Today SoftSkfFixture::show returns the whole token description as a QJsonObject, and every test file digs into it by hand. TestKeyops has a private userPin() that walks applications, takes the first entry and reads userPin. TestCerts and TstTokenEvents each have a containers() that walks the same path and collects the name strings. TstTokenEvents also has userTriesLeft, which reads remainingRetries. I want two fixture methods next to show: userPin(token), which returns the first application's userPin object, and containers(token), which returns the container names as a QStringList. Both only ever look at the first application, just as the existing copies do. If show fails it returns an empty object, and these methods then return an empty object or an empty list. That is the same behaviour the copies had.

I prefer returning the whole userPin object over a remainingRetries-only helper. Callers need different fields: keyops checks remainingRetries, and the new certs startup check reads "default". After that I declare both methods in the fixture header. Then the private copies go, and callers switch to m_skf.userPin(kToken) and m_skf.containers(...). The event tests that used userTriesLeft also need a look, so they read the count through the fixture as well.